The tuner window and other readers of the score take the reference pitch by re-parsing the pitch field's text. That text can hold a typed value that has not been applied yet. The tuner should follow the pitch that the score actually has in force, taken from the score's stored settings rather than from the field.

Today the tuner, in both followReferencePitch and the Tools menu handler, runs leadingInteger over the document's A_Hz. That is the text of the pitch field, so a half-typed value can leak into the tuner before it has been applied. The document now keeps its settings as numbers. Both chgFreq and setReferencePitchText store settings().referencePitch as an integer, and the export and writer code read score.settings too. It makes sense for the tuner to read that same value. I could leave leadingInteger in place, since it gives the same number once the text has been applied. But that still couples the tuner to the UI string, and it repeats the parsing in two places.

A loaded file goes through setReferencePitchText, which sets referencePitch as well, so opening a score updates the tuner correctly. I still need to check when followReferencePitch gets called. If it fires on every keystroke, the tuner will now keep the applied value until chgFreq runs. A test should type a new pitch without applying it, confirm the tuner keeps the old Hz, then apply it and confirm the tuner changes.